The settings test that checks port detection ("DetectListsAnsweringBoardsAndFillsTheStableName") sometimes fails when tests run in parallel. Its last check, that detection with nothing answering reports "No Dravlen port answers." and leaves the entry unchanged, can see a board from another test. That check should be reliable no matter what else is running at the same time.

Today the test sets up symlinks under the ports directory ("/usb-Dravlen_board-if00", "/ttyACM1", "/ttyACM2") that point at simulated boards. Near the end it disconnects the held port, stops the simulators, runs detect again and expects no answer. The links are removed only after that check. Once the simulators stop, their pty numbers are freed, and a test running alongside can quickly reuse one of them for its own board. A link that is still present then points at that other test's board, detect gets an answer, and the "nothing answers" check fails.

I want to delete the links right after serial_disconnect_port(held) and before the sim_stop calls, so they are gone before any pty number can be reused. Keeping the links while only waiting longer would not help, because reuse can happen at any moment. The final check should still show the "No Dravlen port answers." label and the entry left as "/dev/x". Cleanup still runs whenever it did before, only earlier. It is probably worth checking whether other tests link to simulated ptys and tear them down in the same late order.